If the program is quit while the splash is still up, before the main window has loaded, the stored settings get overwritten with defaults. This matters most now that termination signals also quit the program. Quitting that early should leave the saved settings as they were.

Right now MainWindow::ShutDown stops the edit-save, render and timer1 timers and then always calls orvane::Form_Unload with the workspace, services, settings and port. If shutdown comes before Form_Load has run, the port still holds its defaults, so Form_Unload probably writes those defaults over the user's stored settings. That gets easier to hit once RunApplication calls QuitOnTerminationSignals, because a signal can land during the splash. My plan is a loaded_ member, false by default and set to true right after orvane::Form_Load returns. ShutDown then calls Form_Unload only when loaded_ is true. Closing windows and quitting the application still happen either way.

I could try to guess "loaded" from the state of some existing window, but an explicit flag is clearer and does not depend on what Form_Load happens to touch. One edge case is a Form_Load that throws partway through. loaded_ would stay false and nothing gets saved, which seems like the safer outcome. Whether Form_Unload also stores the workspace, and whether skipping it early loses anything, still needs a look. A test should quit before Form_Load and check that the stored settings are unchanged, then quit after Form_Load and check that they are written.